When layers are switched off on a display, its picture's layers stay in the list but should no longer be drawn over new output. Today redraws of that display still paint those layers. The wanted behaviour: with layers off, the display shows only its buffer's pixels, and the layers reappear when layers are switched back on.

RedrawLayersRect walks every layer of the picture from FirstLayer, skipping NOOBJECT, hidden or pending ones and those without a state. It never asks whether the display currently has layers on, so a display whose layers were turned off still gets its kept layers composited over whatever is drawn afterwards. The gate has to sit here, since this is where the scene is composed. I skip the walk only when the picture is the one the display shows and DisplayShowsLayers says no. That helper reads savedLayersEnabled while an output selection has the flag put aside, because during a selection layersEnabled itself does not reflect what the display shows. A null display, or a picture that is not the display's bgpic, keeps drawing its layers as before.

The rest of the work is outside this function. LayersDisable should first bake the current scene into the buffers, so what was visible stays as background. LayersEnable should refresh the whole picture so kept layers show again over anything drawn in the meantime. A test should turn layers off, draw, force a redraw and check the layers do not come back. Then it should turn them on again and check they are drawn on top of the new drawing.